Three hosted-plugin test suites (the basic hosting checks, the streaming host test and the host stress test) each keep their own copy of the list of plugin formats to run against: VST2 and VST3. That covers how each format is created, the path to the built binary and how the test prints. The copies have already drifted apart. They should share one definition so that adding a format or fixing a path happens once.

Each test file defines its own anonymous-namespace Format struct with a label, a factory for the juce::AudioPluginFormat and a path, plus a PrintTo overload and a formats array. VST2 points at VARDO_VST2_PATH. VST3 walks three parent directories up from VARDO_VST3_BINARY, because a Linux VST3 is a bundle folder of the form name.vst3/Contents/arch-linux/name.so. The stress test's copy also carries an isVst2 flag that the others lack, and only the hosting test names the bundle helper and explains it. I want these to live in a shared HostedFormats.h under vardo::test, exposing Format and a hostedFormats array. This file then pulls in the two names with using-declarations and instantiates HostedPlugin over hostedFormats. The other two suites already use namespace vardo::test, so they need only the include and the new name.

Keeping PrintTo next to Format in the same namespace matters, so that gtest still finds it through argument-dependent lookup. The test-name generator keeps using info.param.label, so the instance names stay VST2 and VST3. The stress suite's isVst2 field goes away. Before dropping it I need to check whether any HostStress test reads it. If one does, the shared struct has to carry the flag, or that test has to work it out from the label. Since the header is included from several test files, its array and any helper must be inline or header-safe so they don't break the one-definition rule.